Several GUI test fixtures each carry their own copies of the same input helpers: find a named control on a form and abort if it is missing, type into a line edit after clearing it, and click a button. These copies can drift apart. The companies form test, like the others, should get these behaviours from one shared place, so that every test drives the user interface the same way and a fix made once reaches all of them.

The companies form fixture defines w<T> itself. It looks the object name up with findChild and calls qFatal with "no hay control" when nothing is found. teclea focuses the QLineEdit, selects all, presses Delete and then types the text. pulsa mouse-clicks a QAbstractButton. The application window test now needs the same kind of driving, plus triggering actions by name. Keeping a private copy in each fixture would mean the clear-then-type sequence or the missing-control failure could differ between tests.

I'll add a tests/support Manejo helper with control, teclea and pulsa, each taking the root widget, and make the fixture's w, teclea and pulsa one-line forwards with m_form.get() as the root. This way the call sites in the fixture stay untouched. Manejo::control has to keep the qFatal on a missing control, so that a typo in a name still fails loudly and does not crash later on a null pointer. teclea has to keep clearing through selectAll plus Delete, so the textEdited signals fire as they do for a real user. The existing form tests should pass unchanged, and that is the check that behaviour is preserved. The new helper file also has to be added to the test build.